Clicking the status panel's alarm button runs the alarm-window code twice per click. The monitor wires it up itself, and the program's status-panel factory wires it up again. It also skips the main window's own alarm command, so substitute flows and tests never see the click. One click should run the main window's alarm-window command exactly once.

Right now the StatusMonitor constructor connects StatusPanelWidget::AlarmButtonClicked straight to ShowAlarmWindow(shell). The MakeStatusPanel lambda in ProgramFlows then connects the same signal to ShowAlarmWindow a second time, so every click fires both. Because the panel calls the alarm window directly, it ignores flows_.ShowAlarmWindow on the main window. A test that swaps in its own flow can't count clicks, and the panel can't fall back when no flow is set. The monitor shouldn't know about the alarm window at all. So I'll add SetAlarmAction to the StatusPanelView interface and keep the single connection in the constructor. That connection calls the stored action only if one is set, which makes a click before installation harmless. TFPrincipale::BuildRightPanel installs the action: it runs flows_.ShowAlarmWindow, or NotThereYet when that flow is empty. ProgramFlows then shrinks to &StatusMonitor::Make, which I still need to check exists with a matching signature. BasicStatusPanel gets a no-op override.

The lambda captures this but uses panel_ as its context, so it is disconnected when the panel widget dies. That probably covers teardown, though I should confirm the monitor doesn't outlive or predecease its panel unexpectedly. The AlarmWindow include leaves StatusMonitor, and the monitor test stops expecting a real alarm window. Tests should pin down three things. A click with no action does nothing. One click runs the installed action once, and a second click runs it again, counted through a fake ShowAlarmWindow flow. In the full app, one click yields exactly one alarm subwindow next to the main parameter page.